The limit panel on the control panel is wired to the rest of the form by hand. Its owner has to pass in a redraw callback, and it exposes its check boxes and combo boxes through a public controls struct. LimitChosen is also public. This ties the group to whoever builds it and lets outside code reach into its widgets. The limit group should announce that the screen needs redrawing as an ordinary Qt signal, keep its widgets private, and keep its selection handler internal. It should match how the marker and record groups now report their redraws.

Today LimitGroup takes a Deps struct holding the UserDialogs reference and a std::function<void()> redraw. It calls d_.redraw() in two places: when a "Limit N" check box is clicked, and at the end of LimitChosen once a .lim file has been read. Its two check boxes and two combo boxes sit in a LimitRowControls struct named ui_. That struct is handed out whole through Controls(), and LimitChosen is public. The new form builds the groups in dependency order and connects them to each other in one place. A callback given at construction fits badly there, because the display it must reach is a separate object that the form wires afterwards.

I will give LimitGroup a redrawNeeded() signal and emit it wherever d_.redraw() is called now. The form can then connect limits_' redrawNeeded to FrmCRT::Redraw, just as it does for the marker and record groups. Deps shrinks to the dialogs reference, and the <functional> include goes. I could keep the callback and have the form pass a lambda to the display. But the other groups are moving to signals, and a signal lets the group be built before the display is wired, which is what the construction order there relies on.

With the callback gone, nothing outside the group should need the widgets. I will drop LimitRowControls and Controls() and keep two private arrays, chkLim_ and cboLim_. Their object names, accessible names and legend colours stay the same, so anything that finds widgets by object name still works. LimitChosen becomes private, since only the combo box's activated connection calls it. Before this lands I still need to search for other callers of Controls() and LimitChosen, probably tests or the old panel code, and move them to the signal or to lookup by name. The panel_widgets header has also moved from measure to widgets, so the include path changes.

The behaviour must stay exactly as it is. LimitChosen still ignores indices outside 0 and 1. Picking "NONE" still skips the file read but still asks for a redraw. A failed read still returns early without a redraw. View() still copies each check box's state and each combo box's current text into the mutable limits_ before returning it. The only difference is that the redraw goes through signal emission rather than a stored function. The connection is direct and in the same thread, so it should still run synchronously.

A test should build a LimitGroup with only dialogs and watch redrawNeeded with a QSignalSpy. Clicking chkLim0 should emit once. Activating cboLim1 on "NONE" should emit once. Choosing a file that cannot be read should not emit. A further check should confirm that View() reports shown and selector from controls found by object name.